The mirror panel guards only against a camera that never sends its first picture. If a camera delivers pictures and then goes silent while it still reports itself running, the panel keeps showing the last picture as if it were live, and it never fails. A capture that stops delivering should be treated the same as one that never delivers. After a set time with no picture, it should be given up at the device, its picture cleared, and the failure shown so "Try Again" can start afresh. The log should say how long nothing came.

Today MirrorManager owns a single-shot child QTimer named "firstFrameTimer", with an interval of defaultFirstFrameTimeout (10000 ms). setupAndRunSession starts it when a capture begins, and firstFrameOverdue gives the capture up through abandonCapture and fails the session. The existing test, theWaitForTheFirstPictureEnds, shows that a delivered picture stops that timer for good. Once anything arrives, nothing watches the stream again. A camera or helper that stalls after some pictures leaves isSessionRunning true, latestFrame frozen on the old image, and no failure shown. The view tests already have a helper behaviour for a first process that never sends a frame, and probably need one that sends pictures and then stops.

I want one rule for a running capture: too long without a picture, whether since the start or since the last picture, and it is given up. The names follow that rule, so pictureTimeout and setPictureTimeout replace firstFrameTimeout, and pictureOverdue replaces firstFrameOverdue. The child becomes "pictureTimer", and the header comment on the running state is rewritten to match. The simple way would be to restart the timer on every frame. At camera frame rates that means rearming a QTimer dozens of times a second for nothing. Instead I keep a QElapsedTimer, m_sinceLastPicture, that each frame restarts cheaply. The single-shot timer runs for the timeout. When it fires, the manager compares the elapsed time with the timeout and either gives up or arms again for what is left. The timeout moves from the timer's interval into its own member, still clamped to the range of int.

Edge cases need care. When the timeout fails a capture, the last picture has to be cleared, not just the running flag, or the panel shows a stale image under the failure. Stop and camera failure must still stop the wait, whether or not a picture came before, and neither may count as an abandon. A steady stream longer than several timeouts must never trip it. The same goes for a timer that fires slightly early or late: it should only give up once the elapsed time really reaches the timeout. The log line should report the measured silence, "The camera sent no picture for N ms", so a reader sees the real gap rather than the setting.

Besides the manager, the view tests' calls to setFirstFrameTimeout need renaming. The helper-driven test gets data rows for "stuck-once" and "stalls-once". With pictures first, it waits for a frame and checks that the "Starting camera..." text is gone before expecting the retry button. The fake helper probably needs that new stalling mode, which I still have to check.

In the manager tests I rename the existing timeout test's calls. I add aCaptureThatFallsSilentIsGivenUp, which streams frames every 10 ms for a second with a 400 ms timeout and checks there is no abandon. It then delivers a blue picture and waits for the failure. It pins down that at least 400 ms passed, that the session stopped and the picture is null, and that there was one abandon and no stop. It also checks that exactly one log line matches the silence message with a number of at least 400.

The old data-driven test becomes theWaitForAPictureEnds. Its rows are a stop or a failure, each with and without a prior picture. Every row checks that the timer is inactive afterwards, that nothing runs or captures, that the picture is null, that the failure flag is set only for a failure, that the stop count is set only for a stop, and that there are no abandons.